The motor rows of the default cable-size data are meant to follow the interior wiring code's one-motor branch-circuit table. That table gives the kW, the rated current, the CV size and its longest run at 2 % drop. Nothing checks this today, so a row can drift from the published figures unnoticed.

The lengths we estimate ourselves, such as IV and rows the table gives no size for, are only required not to exceed 2 %. An estimated length can therefore be far too short and stay stale when a rated current is corrected. Pin the published figures, and make estimated lengths the longest whole-metre 2 % run.

The MotorDesignRows test walks the design rows of defaultCableSize() and, for each wire in kMotorWires, reads the size in w.sizeColumn and its length in the next column. It computes the three-phase three-wire drop as vd::koukaKeisuu::ThreePhaseThreeWire × run × amps / (1000 × area). The limit is 2 % of the voltage for estimated lengths and 2.02 % for published ones, to allow for the table's rounding. Only the size in column 3 counts as estimated. Estimated lengths are checked on both the real section and the whole mm², which counts 2.0 mm as 3, so the motor window never shows more than 2 %. Published lengths are checked on the real section only.

This leaves two gaps. First, the test never compares the rows against the published table. A wrong kW, current, CV size or CV run passes as long as the drop stays under the limit. Second, the check on an estimated length is one-sided: 1 m would pass. So after someone corrects a rated current, the old estimated length still passes even though it no longer matches the new current.

For the first gap I want the published figures written into the test as a table of their own. Each entry holds the row number, the kW text, the amps, the CV size and the CV run. A new test then asserts column 1 against the kW, column 2 against the amps, and, where the table gives a size, column 5 against the CV size and column 6 against the run. I use tryReadNumber(...).value_or(0), so an empty or unreadable cell fails instead of being skipped. Row 20, 15 kW at 32 A, is the awkward case: the table gives only the rated current and no CV size, so its entry carries a null size and only kW and amps are checked. I keep the table in the test rather than deriving it from the data, because the point is an independent record of the published numbers.

For the second gap I widen what counts as estimated. A length is estimated if it is in column 3, or the row is not in the published table, or the row has no published CV size. That makes row 20's CV length estimated, and any design row outside the table too. For those I keep the current condition that the drop on run stays within 2 % on both areas. I also add that at least one of those areas drops more than 2 % on run + 1. The whole mm² is never larger than the real section, so in practice this is the tighter one. Together the two conditions force the stored length to be the longest whole-metre run. I factor the drop into a small lambda so the check on run and on run + 1 use the same formula. Published lengths keep the 2.02 % tolerance and the single check on the real section, since they are the table's own rounded figures and need not be exactly maximal.

The default data itself probably needs its estimated lengths recomputed to the longest run, and possibly some currents or sizes brought in line with the table. That still needs a look against what the data currently holds. The comment above the loop should also say that an estimated length is the longest 2 % run in whole metres, and that a changed rated current changes it.

The tests should pin down three things. Every published row carries the published kW, amps, CV size and CV run. No estimated length exceeds 2 % on either area. Every estimated length would exceed 2 % one metre further on. The failure messages carry the row, the size and the run, so a failure points straight at the cell.